Installer message files only know a few placeholders: %1 to %9, %n for a line break, and %% for a literal percent sign. Today we read them as if they could hold any placeholder: printf conversions, braces, %name% and two-digit numbers. Ordinary text in such a file then gets highlighted as markup, and a translation gets flagged for dropping a "placeholder" the installer never substitutes. Separately, "%n" followed by lowercase letters is read as a name instead of a line break. Placeholder checks and highlighting should follow the conventions of the original's file type.

Right now a single `PlaceholderPattern()` serves every file. It accepts %%, %name%, positional and sequential printf conversions with glibc's flags, %n, one- or two-digit numbers, and brace forms like {0}, {name} and {0:N2}. In its "broken" capture it also catches forms such as "% s" and a full-width ％. Both `FindMarkup`, which drives highlighting, and `FindPlaceholders`/`CheckPlaceholders` in the checker use this pattern. So an installer string gets read as if "{app}" or "%s" were substitution points. It also has an extra alternative, `%n[a-z][A-Za-z0-9_]*`, that makes "%nor" one name token instead of a line break followed by "or".

Tuning the one pattern can't fix this, because the same text means different things in different files. In a general file "%10" is a numbered placeholder, while in an installer file it is %1 followed by the digit 0. So the pattern needs to know which dialect it is reading. I'll pass a `MarkupDialect` into `PlaceholderPattern` and `FindMarkup`, defaulting to General so existing callers keep working. The installer expression is a second static: %%, %n, and %[1-9]. Its broken forms are "% " followed by a digit from 1 to 9 or n and no letter after it, and ％ before a digit from 1 to 9 or n. I'm not adding a third branch inside the general regex. A separate compiled pattern keeps the general one readable, and it gives the "broken" capture the meaning that dialect needs.

I'm also dropping the `%n[a-z]…` alternative from the general pattern. A line break directly before a word is common, and reading it as a name hid the break from the check. The explaining comment has to change with it, and it also loses the %name; form. The %name% alternative keeps its lookahead against a following n, since that case is about a name next to a line break. I need to check what "%name%nNext" actually produces after this, so that the comment stays true.

Elsewhere, `CheckPlaceholders` and `CheckEntry` take the dialect and pass it to `FindPlaceholders`. `TranslationTable` holds a dialect and gets `SetDialect`, which rechecks all lines when the value changes. `FindProblems` passes `m_dialect` to `CheckEntry`. The dialect belongs to the original's file, so wherever a file is opened or the CLI checks a project, the dialect still has to be derived and set. Until that is done, everything stays General. I still need to look at that wiring and at the highlighter's call to `FindMarkup`.

Tests should pin down several things. In the installer dialect, "%1", "%9", "%n" and "%%" are tokens, "%10" gives only "%1", and "%s" and "{0}" give nothing. "% 1" and "％n" land in broken, while "% nothing" does not. In the general dialect, "%nor" gives the single token "%n", and the earlier printf, brace and numbered cases still match. In the checker, an installer original "Setup %1" against a translation without it is reported, and "{app}" dropped from an installer value is not.